Every wrapper that creates a GDI+ object, whether a string format, pen, matrix, brush, path or something else, repeats the same five lines. Each one clears the current handle, calls the flat create function with an out-pointer, bails out on failure and then takes ownership. This boilerplate is duplicated across the whole library. It makes new wrappers tedious to write and lets them drift apart. I want one shared way to express "create and own", so that each creating method becomes a single line with the same behaviour as before.

Right now GxStringFormat::Create, GetGenericDefault and GetGenericTypographic each do the same things. They call Clear(), declare a null GpStringFormat*, pass it as the last argument through GxCall, return false if that fails, and otherwise call SetNativeHandle. The only difference between them is the flat function and its leading arguments. Pens, matrices, paths, brushes, cached bitmaps, image attributes and custom line caps follow the same pattern. GxObject already has DisposeWith as a protected template for the delete side, so the natural fix is a matching protected template on GxObject. It would take the native type as an explicit parameter and forward the arguments ahead of the out-pointer. I prefer this over a free helper because it needs Clear and SetNativeHandle, which are members.

The behaviour has to stay exactly the same. Clear still runs before the call, so a failed create leaves the object empty. The handle is adopted only on success, and gxLastStatus is still set by GxCall. GdipStringFormatGetGenericDefault and GetGenericTypographic take only the out-pointer, so the template must work with an empty argument pack. Clone and the vector-taking creators such as GxPath::Create2 probably keep their own code for now. While I'm in the header, CountOf can move there from the path file so other wrappers can share it. A test should check that a failed create leaves the object empty and that each Get variant yields a usable format.